Shift-clicking an item in the scrolling ticker should show that item's instrument in every window of the desktop, the same as shift-clicking a row in the alerts grid. Today such a click does nothing useful, so users cannot quickly bring an instrument up everywhere.

In t_release, once ticker_item_at finds an item, the only branch handles t->mode == 1 with an unseen item. It sets seen, calls alerts_clear_fired_marks and then works with the current desktop. In mode 0 that branch is skipped, so a click there has no visible effect. I want mode 0 to check key_modifiers() for the shift bit (4, the same value the alerts grid uses). If shift is down and the item has an instrument, it calls action_show_everywhere. Whether or not that happens, it then returns. An item without an instrument is simply ignored. A plain click stays a no-op until the popup document window exists, and a comment says so rather than faking a half-behaviour.

Returning early for mode 0 lets the remaining branch drop its mode == 1 test and check only !it->seen. That assumes the mode is probably only ever 0 or 1, which I should confirm. The file needs action.h and ui/key.h. The grid's g_release gets the same shift handling, and a grid test pins the plain-click behaviour: a click on a row makes it current, other buttons leave it unchanged, and a click below the rows clears it.